When a folder can't be opened in the directory window, the error message always reads "Permiso denegado" or "No existe" in Spanish, whatever the user's language. The reason after the folder path should follow the program's interface language, like the other messages do.

Today fdirectorio::AbrirCarpeta builds its error with QStringLiteral("%1: %2"). The first part is the folder path with native separators. The second is a literal Spanish reason, chosen by whether the path exists. That string goes through ToL1 into MostrarError with the title "Error". So the reason is fixed in Spanish. Elsewhere the project is moving hard-coded messages onto Traducir with text constants, for example kTxtCarpetaEnMedio and the folder-fault texts in the validation code.

I'll do the same here. I include ui/TextosUi.h and keep the path as ToL1 of the native-separator form. Then I append ": " and Traducir of kTxtPermisoDenegado or kTxtNoExiste, picked by info.exists(). I only swap the literals for translated text, and keep the exists/isDir/isReadable condition and the return false as they are. Both constants probably still need entries in every language's table. A test should open a missing path and an unreadable one and check the shown message in Spanish and in another language.